The elements file is accepted as long as its size and layout are right, even when its numbers describe no possible body. A file with every double zeroed loads without complaint: Mars would then sit a few hundred-thousandths of an AU from the Earth and the Sun would never move. A single wrong element, such as a tiny semi-major axis, a Sun with no mean motion, an eccentricity above one or a Moon's node that stands still, goes unnoticed too. Such a file should be reported as damaged when it loads, naming ELEMENTS.ZAR, instead of silently drawing a wrong sky.

Today the loader probably checks only that the file is a regular file of the expected shape: a length-prefixed name and 24 doubles for each body from kSun to kSaturn, then 116 twelve-byte terms, and the Moon's mean elements in the last 80 bytes. Nothing looks at the values. If a computation cannot form a position, SkyModel::complete can now blame ELEMENTS.ZAR instead of the catalogue. But zeroed or absurd elements may still give finite, wrong positions rather than a failure, so the check has to happen in load, where it returns an ArchiveErrorKind::Damaged error.

I would check each element against a range that a real body could have, not compare the data to a stored checksum of the shipped file. Ranges reject nonsense and still accept any corrected or refined table. The ranges must be loose enough that the genuine file passes. The signs need care: the Moon's node moves backwards, so a negative rate is valid, and it is a rate of zero that must be refused. An eccentricity must stay below one, and the semi-major axes and mean motions must be clearly nonzero. Non-finite doubles should probably be rejected as well.

The test reads the real file and first confirms that it is not reported as damaged. It then finds where each body's coefficients start by walking the name lengths. The coefficient a[r][j] sits at 8·(6j + r). One case zeroes all the doubles, including the first 8 bytes of each of the 116 terms and the tail. Four more cases each change a single value: Mars's semi-major axis set to 0.00004, the Sun's mean motion set to 0, Saturn's eccentricity set to 1.2, and the Moon's node rate set to 0. Every one of these must come back as Damaged. The document test should likewise show the "Le fichier ELEMENTS.ZAR est erroné." message for the zeroed file.